The model-file and plot-output functions report failure in inconsistent ways. Some take an out-parameter reason string. Others return an error string that callers test for emptiness. `modelFileBytes` returns an optional value and a separate reason. Each caller has to remember which convention a function uses, and success is sometimes signalled by an empty string, which is easy to misread. Each function should instead return a single result that says whether it succeeded and carries its message. That makes call sites shorter and success checks explicit.

Today `modelFileBytes(ws, reason)` fills a reason string and returns something with `value_or`, probably an optional. `loadModelBytes`, `parseModelFile`, `loadModelFile`, `readBackdrop` and `writeFileSafely` return a plain string that is empty on success. `hpglBytes` and `dxfBytes` take a `problem` out-parameter. The tests for the profile-line extras use two of these conventions. The `saved` helper declares a `reason` to call `modelFileBytes` and returns it in place of the bytes when the save fails. The round-trip test compares `loadModelBytes` against `""`, and it declares a second `reason` for the re-save.

I am moving these functions to a common status type: a `Status` for operations with no value and a `Result<std::string>` for those that produce bytes. Both convert to bool and expose `message()`. I am not keeping out-parameters alongside them, because two ways to report the same failure is the problem I am removing. In this test file, `saved` becomes `bytes ? *bytes : bytes.message()`. That keeps its behaviour of returning the failure text in place of the file, so a failed save still shows up in the comparisons. The `loadModelBytes` assertions compare `.message()` with `""`, which keeps the gtest output readable when a load fails. The re-save check uses `value_or("")`. One thing I must confirm is that a success status has an empty message; otherwise these assertions would break.

Other callers change with the API. The density-law test gets the same `.message()` treatment. The benchmarks test the status directly. The plot test needs a small helper, `test::bytesOf`, that unpacks a result into bytes plus a problem string. The tests should still pin down exact round-tripped bytes, empty notes, and the wording of the "Line 2 of the extras could not be read" note.